The session logic still reaches into the window through a UI event-pump hook. It also builds user-facing status and box texts itself, and it keeps the panel port and identity details directly on the session. The wanted outcome is a session that reports plain outcomes and progress. The window, the console tool and the tests should each turn those outcomes into text in the chosen language.

Today the window model in this header implements a no-op PumpEvents from TUserInterface. It includes the session from the protocol layer. Its progress comment refers to WM_TRANSFER_PROGRESS. Elsewhere the session owns PanelPort and SystemFlags. CheckConnection toggles QuietErrors to silence boxes, and read and send outcomes carry a ready-made status string. I am moving the session into the app layer, under the path app/session.h. Port state moves into a link, and panel identity moves into its own member. Results become outcomes that messages.h turns into text through MessageFor, StatusAfterRead and StatusAfterSend, given a TTexts built from LangStrings and ExtraStrings. The window needs a small Texts() helper for that.

I am dropping PumpEvents rather than keeping it as a no-op. Progress notices already reach the window, so nothing has to be pumped. The header also ends up including app/workflows.h twice, which is harmless but worth tidying. The recording test UI loses its Pump events. The tests should now pin the line's timing at each ProgressStep instead of at pumps. They should also check that boxes and status texts come out in the session's language.